The display drawing code assumes TimeBitmap and FreqBitmap always exist. They only exist between the form's creation and its destruction. If a layout or redraw step runs outside that span, for example during early setup or while the form is torn down, the code dereferences a null bitmap and the program crashes. The drawing steps should tolerate a missing display bitmap. Such a display should draw nothing, and layout should still place the panels. The header contract should change from "both bitmaps must exist" to say that a missing bitmap is simply drawn into nothing. FormMain itself must still be set.

Seven of the steps in this file reach the bitmaps through `->` or `*`. LayoutDisplays calls SetSize on both. CopyTimeBitmapToWindow and CopyFreqBitmapToWindow hand the dereferenced bitmap to WindowCanvas().Draw. DrawTimeBackground and DrawFreqBackground take the bitmap's canvas and fill a rectangle sized from its Width and Height. DrawTimeTraces and DrawSpectrumTraces take the canvas and start drawing. The header states the precondition plainly: FormMain and both bitmaps must exist. The bitmaps are unique_ptr-like owners that are empty before FormCreate and after FormDestroy, so any call in those windows is a null dereference. That the bitmaps are filled in FormCreate and reset in FormDestroy is an inference from their lifetime, and I should confirm it where they are created.

One option is a guard at the top of every function that returns early. That scatters checks through the trace routines, which also compute state such as HarmonicsShown and FreqYScale before drawing. An early return would skip those updates or make me reorder code. I'd rather keep the control flow as it is and let drawing land somewhere harmless. So I'll add a small helper, Picture, that takes the owning pointer. It returns the real bitmap, or a function-local static default-constructed Bitmap. An empty bitmap clips every drawing operation away, so the trace and grid code runs unchanged and produces no visible effect. I need to check that a default Bitmap really has a zero size and a usable canvas. If it doesn't, this approach fails and guards become necessary.

LayoutDisplays is different. Calling SetSize on the shared empty bitmap would give it a real size, and later "nothing" draws would stop being empty. So there I'll test each pointer explicitly and skip the resize when it is null. The panel bounds and start-button placement still run, because they only touch FormMain. The background routines read Width and Height from whatever Picture returns, so I'll bind the result to a local reference once instead of calling Picture three times. Copying to the window with the empty bitmap draws nothing. I'll keep WindowChanged there anyway; it is cheap and keeps the header's rule that every window-drawing step ends with it. The header comment needs rewording: FormMain must be set, and a display without a bitmap is drawn into nothing. The `<memory>` include is needed because the helper names std::unique_ptr. I should check that TimeBitmap and FreqBitmap are declared as std::unique_ptr<Bitmap>; if they are some other holder, the helper's parameter type has to match.

There are edge cases. The static empty bitmap is shared by both displays, so nothing may ever resize it or leave lasting state on its canvas. Pen and brush settings do persist on it, which is harmless since every routine sets its own. Because all of this runs only on the UI thread, the shared static needs no synchronisation. FormMain being null is still not handled, and the header keeps requiring it.

A test should run LayoutDisplays, both background routines, both trace routines and both copy routines with FormMain set and the bitmaps reset, and check that none of them crashes. It should also check that the empty bitmap still reports zero width and height afterwards, which proves the layout guard works. A second case, with bitmaps present, should confirm they are still sized from the Time and Freq bounds, with the +1 on each dimension. It should also confirm the traces are drawn into the real bitmap, not into the empty one.